The web server builds and compares the full state document on every tick even when no page client is connected, which wastes work while nobody is watching. When no page is connected, it should skip that work. A page that connects later must still get a current state message right after its hello, not an empty or stale one.

Right now Tick() calls StateBody(s) on every tick, unconditionally. It compares the result with m_lastBody and, when they differ, rebuilds m_lastState and pushes it to clients. That means the state is composed and compared even when m_clients holds no Page stream at all, and that is wasted effort on every tick. My plan is to first check with std::any_of whether any client has Stream::Page. If none does, I skip building the state and clear both m_lastBody and m_lastState, so nothing stale lingers. Otherwise the existing compare-and-broadcast path runs, with the body scoped inside the if initializer.

Clearing the cache causes a gap in Accept(): a new page would get the hello and then nothing, because m_lastState is empty. So when m_lastState is empty and m_history is non-empty, Accept composes the state on the spot from Situation() and m_history.back(). If history is empty, sending nothing is still the right result. A test should connect a page after an idle stretch and expect a hello followed by a state. It should also check that the next tick with an unchanged situation sends no duplicate.